Imports write far more bytes to disk than the data they store. Most of that volume is temporary journal traffic: statement and savepoint journals that only exist to undo a failed statement or savepoint. Imports should keep those journals off disk while they run. Afterwards the connection's previous setting must come back so other work is unaffected.

Inside a transaction, every multi-row INSERT into a table with an immediate foreign key makes SQLite copy the pages it changes into a statement journal. With the default temp_store, that journal lands in a file. These journals only serve to undo a statement or savepoint and are never used for crash recovery, so holding them in memory loses nothing. I can't simply run "PRAGMA temp_store = MEMORY" once, the way the SWC path sets cache_size. That would leak the setting into whatever runs on the connection afterwards.

So I'm adding a scope alongside PageCacheScope. It reads the pragma's current value as text, sets the new value, and restores the old one in its destructor, but only if the read succeeded and the connection is still open. The name and value are concatenated into the SQL, so callers must pass literals. Both import_files and import_swc_files create one. A test should check that temp_store is MEMORY during an import and back to its prior value afterwards.